While a task encodes, every frame the engine hands to the preview is scaled and queued to the GUI thread, even when the window has not yet shown the previous one. If the encoder outruns the GUI, previews pile up in the event queue. Memory grows, the window lags behind the real position, and the UI can stall. Previews should stay current and never back up.

Right now the PreviewSink lambda that TScheduler::EngineOpened installs does the same work for every bitmap. It wraps the bits in a QImage and scales it down to 480x270 with FastTransformation. It detaches the copy and posts a queued lambda that emits PreviewPicture. Nothing limits how many of those posts can be outstanding. The sink runs on the encoder's thread, so a fast encode can queue images far faster than the GUI thread drains them. I want at most one picture per task in flight, and to drop new frames rather than queue them behind it. Dropping is fine for a preview, and the next frame after delivery carries the current state anyway.

I'll give each sink its own shared atomic flag, captured in both the sink and the queued lambda. The sink calls exchange(true). If that returns true, a picture is already pending, so the sink returns true without scaling or posting. The check sits before the scale, so dropped frames cost nothing. The queued lambda clears the flag first, even when self is gone, so the state stays consistent. The flag is per task, so one task cannot starve another's preview. The existing early return for a dead self or an empty bitmap stays as it is. A test should feed many frames while blocking the GUI loop and check that only one PreviewPicture arrives, then that another arrives after delivery.